The layout dialog reads the upper and lower clipping planes only in C notation. A user whose locale writes decimals with a comma, for example German, who types "2,5" gets the clipHigh or clipLow failure. The planes should be read in the user's own number notation, so that both "2,5" and "2.5" are accepted under German conventions. Blanks around the numbers should still be allowed, and infinities and NaN should still be refused.

Today the local helper toPlane calls QString::toDouble. That conversion is always C notation and refuses "1,500", so a decimal comma is never misread as a thousands separator. It then rejects non-finite values. The trouble is that it ignores the user's locale entirely, so a comma-decimal user can't enter a fractional plane with a decimal comma. Switching to QLocale::toDouble with the user's locale alone would be wrong too: it may accept group separators, and "1,500" could quietly become fifteen hundred. The project's settings/NumberText.h offers parseUserReal(text, locale), which reads the user's notation. Per the header, under German conventions it takes "2,5" and "2.5" alike. I'll use it for both planes and drop toPlane.

For this, LayoutDialogState needs a QLocale field that the dialog fills in. I need to check that the caller sets it rather than leaving the default. The header comment should describe the new notation.

I'm relying on parseUserReal to trim blanks and refuse inf and NaN, since the std::isfinite check goes away here. That needs a look. Tests should cover:
- "2,5" and "2.5" under a German locale
- surrounding blanks
- "inf" and "nan" refused, with the matching failure message
- C-locale behaviour kept for "1.5e3"